This benchmark defines its own private helper for taking the median of repeated timings. Other benchmarks probably need the same thing. The timing logic should live in one shared place so every benchmark measures the same way, and fixes to the method don't have to be repeated in each file.

Right now the file has an anonymous-namespace medianMilliseconds. It runs the work a given number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2. That is the upper middle for an even count, not an average of the two. The helper is generic, and other benchmark files probably carry near-identical copies. I want one definition in a shared header one directory up, in a zor::bench namespace. Here I include it and pull the name in with a using-declaration so the call sites stay untouched.

The shared version has to keep the same signature, taking a std::function<void()> and an int repeat count. It should also keep the same median choice, or the numbers won't be comparable with earlier runs. Repeats of zero would index an empty vector, so that is worth guarding in the header. After the move, the chrono, algorithm and functional includes here may be unused, which needs a look. I'll also check that the other benchmarks switch to the header.